Applying a planned update fetches its binary patches in a separate pass into a temporary folder, then fetches the changed files in a second pass. The update should fetch patches and files together, in one pass, from the archive and into the same staging area.

Today apply_update_delta calls fetch_members twice. The first call puts the patches under an InstallTempDir as "patch-N" files. The second call stages the members, and its before_commit applies each patch from that temp path. Progress has to be stitched across the two calls through a running `before` offset. I want one fetch, so each patch is a member whose bytes stay in the staging folder and are never put in place. A member gets a `scratch` flag, and its `target` is ignored. The fetcher records where each scratch file lands, by position, and hands that vector to before_commit. The callback signature changes, so every user of before_commit needs updating.

The risky edge is a server that ignores Range. A whole-archive fallback is not worth it for patches, so the fetcher throws and the next try can plan a full download instead. Tests should check that scratch paths line up by index (first_patch + i), and that the ignored-range case throws when a scratch member is present.